When a drifting clip is corrected, its new start is pinned to where the engine placed the clip it was measured against. If that partner then moves because it is matched through another corrected clip, the corrected clip stays behind, and clips between the two end up inconsistent. Also, only the longest-overlapping partner is ever tried: if that one fit disagrees, the clip falls back to the engine's rough placement even when another overlapping clip would fit well. A corrected clip should follow the clips it was measured against, and every usable partner should be tried.

Right now `plan_drift_correction` keeps only the partner with the largest overlap on the target clock and measures against it. If that fit's ppm is not within `same_clock_ppm` of the tree estimate, the clip goes straight to the fallback: the engine offset shifted by half the clip's drift. Other partners with at least `min_overlap_s` of overlap are never tried. After that, `placed_through` seeds its walk with every anchored clip at its engine start and every applied correction at its `offset_s` and drift factor. It then spreads along the strongest links. Because corrected clips are fixed seeds, they never react to anything the walk does. A corrected offset means "here, if the partner stays where the engine put it", and nothing checks whether the partner actually stays there.

The caller makes it worse. `run_sync` writes `fix.offset_s` into `result` before calling `placed_through`, so `engine_at` for a corrected clip returns the corrected start, not the engine's. The overlap midpoints are then computed from positions that are already partly moved.

For the plan, I'll gather every qualifying partner, sort them longest overlap first (stable, using `total_less`), and measure each one. The first fit that agrees sets `ppm` and `offset_s`, as before. Every agreeing fit is kept in the correction's new `partners` list, together with the offset it implies for the corrected clip while that partner sits at its engine start. If none agree, the list is empty and the half-drift fallback applies.

For the walk, seeding all fixed points at once won't work, so I'll start from anchored clips as roots, longest first, and grow each one to exhaustion before moving to the next. A corrected clip becomes something the walk reaches instead of a seed. When it is reached and one of its partners is already placed, it takes that fit's offset plus the partner's own shift at its engine start. Otherwise it is placed so its sound at the overlap midpoint lands where the clip it came from puts it, with its drift factor applied. Going the other way, an uncorrected clip reached from a corrected clip that fitted it is placed by inverting that fit, not by the midpoint shift. To make partner placement the usual case, the walk makes two passes over the links. In the first, a corrected clip with partners is skipped while none of them has been placed. The second pass takes any link, so nothing is stranded.

The output now includes every corrected clip that was reached, even if its start looks unchanged, plus every other clip whose start differs from the engine's. `run_sync` has to compute these moves while `result` still holds the engine placement. It then writes each `fix.offset_s`, and finally the moves from `placed_through` on top, so a corrected clip that was reached takes the walk's position. A corrected clip the walk never reaches keeps its planned offset. The header comment for `DriftCorrection` and for `placed_through` needs updating to match. Other callers of `placed_through`, if any, probably need a look too, since they may still pass an already-corrected `result`.

Edge cases: partner offsets are stored as floats, so comparing `at` against the engine offset is exact float equality, which is fine because untouched clips copy the value straight across. Ties in overlap keep input order. Separate groups of matched clips each grow from their own longest anchored root.

Tests should cover these cases:
- The longest partner's fit disagrees, a shorter one agrees, and its fit is used.
- A partner that is shifted through another corrected clip pulls the corrected clip along by the same amount.
- A corrected clip reached first from a non-partner waits until a partner is placed.
- An uncorrected partner reached from its corrected clip lands at the inverted fit.
- Clips that are neither moved nor corrected are left out of the result.